Every refresh of a trade info page, such as the orders list, rewrites every grid row even when only one order is new or has changed. That makes the grid redraw all rows, and it can lose the user's place while they watch it. A refresh should write only the rows that are new or changed. New orders should appear at the top, and the sort the user picked should keep applying.

Today CInfoList::Fill copies page row i into slot i for every row that already exists, appends the rest, cuts the surplus and then calls Resort. FILLRESULT only counts rows rewritten, appended and cut. The dialog therefore writes every cell of every row on every refresh. Because the newest records come first, one new order shifts every row down by one, so comparing slot by slot would mark every row as changed. I will put the page's rows into display order first, with a sort-order helper shared with Resort, instead of sorting after the copy. Then I check whether the extra rows sit at the top with the old keys following unchanged. If they do, I insert blank rows in front and report how many went in. A row is then rewritten only when its key or contents differ, and a per-row changed flag is reported for the dialog.

The top check only applies when there are more rows than before and the list was not empty. A sort that pushes new rows to the end simply appends them. The dialog must insert grid rows at the top, write only the flagged rows, and still find the selected row by scanning every row. I will add a test that covers a new order at the top with nothing rewritten, a status change that marks only its row, a refill with no changes that marks nothing, and a change and an append while the list is sorted by order number.